There is no way to test how a save behaves when the disk fails to sync a file or folder it wrote, as a dying disk (EIO) or a full one (ENOSPC) would. A save killed mid-step can be tested, but one held paused cannot. Both need to be reproducible on demand so tests can check that a failed or stalled save leaves the world whole and the next save goes through.

Today the seams file has dieHereIfAsked, which reads OMBREL_DIE_AT and sends SIGKILL to the process when the named step is reached. There is nothing that makes a sync fail. There is also nothing that freezes the process at a step, so a test cannot hold one save and run another meanwhile, as a slow disk would. I'll add a second variable, OMBREL_STOP_AT, checked beside the existing one, that sends SIGSTOP for the same step names. That way the existing step names serve both purposes.

For sync failures I'm adding syncFailureAsked(what). It reads OMBREL_SYNC_FAILS as "<what> <errno name>", for example "file EIO" or "folder ENOSPC". It returns EIO or ENOSPC only when the part before the space matches exactly. A missing variable, no space, a different prefix or an unknown error name all give 0, so normal runs are unaffected. This needs <cerrno>. The sync call sites still have to consult it and report the error as a failed sync would. Tests should check that each case fails the save with the right strerror text, that the world on disk is then either the old one or the new one whole, and that the next save succeeds.